When a setup burn is not confirmed, the technician gets only a generic warning. The history record also leaves out how many attempts were made. The warning should say how the last attempt ended, such as no answer or a wrong reply. The record should keep the attempt count, so that failed burns can be diagnosed afterwards.

Today frmSetupT::Burn takes a plain bool from WriteSetupTable and passes it to RecordSetup. If the bool is false and we are not ending, it shows SetupNotConfirmedMessage(address_). Everything about the attempts is lost in that bool: how many ran, and whether the last one heard nothing, heard another reply or was interrupted by stop_. WriteSetupTable now returns a WriteResult that carries an outcome and an attempt count, with Confirmed() as the yes/no. So Burn keeps the whole result. It hands written.Confirmed() and written.attempts to RecordSetup and written.outcome to SetupNotConfirmedMessage.

I could recover a bool at the top, as frmNewAddr does. But calling Confirmed() in place keeps one source of truth. The message already defaults `last` to NoAnswer, so older callers keep compiling. RecordSetup needs the extra attempts parameter, and its other callers probably need a look. A test should check that an unconfirmed burn records the attempt count and that the warning text depends on the outcome. While ending, no warning should appear.